A program that reads ads one at a time and drops each before reading the next gains nothing from the parse cache. Once the last ad goes, the cached parses are forgotten, so the next ad's identical attribute texts are fully parsed again, even when most of those expressions are never evaluated. Attribute lists should accept an expression text they have seen before without parsing it on insert, and parse it only when something needs its tree. Lookups, replacement and copying must keep working as before, and this matters because per-ad parsing dominates the cost of such readers.

Today AttrList::Insert(text) calls ParseShared. That either hands back a held SharedParse from the direct-mapped table or returns a fresh tree of the caller's own. The table forgets its parses once nothing else holds the string space, and holds() treats an entry as present only while entry.shared is non-null. So after ForgetRepeatedParses, a text that was seen before falls through to parse_counted and gets a full parse again. For a reader that drops each ad before the next, that means every expression of every ad is parsed on insert. Literals already avoid a tree through the kept-literal path, but non-literal expressions do not.

My plan is to let the cache remember more than the parse. Each entry keeps its text after the parse is forgotten, and note_assignment records whether the parse was a plain "name = expression": the left side is an unprefixed Variable, and the right side is not something eval_attribute_literal accepts. In that case the entry also stores the name and its scope hash. ParseShared gains an optional KnownAssignment out-parameter. When the entry is present but its shared parse is gone and the name is known, ParseShared returns 0 with both shared and tree null and fills in known. Insert then builds an AttrListElem that holds only the interned text and interned name, marked with builtKind_ LX_ASSIGN, and inserts it under known.nameHash. I don't reuse LX_EXPR for this, because with no SharedParse there is nothing to point shared_ at. The slots_ union member already covers "interned name plus interned string", so the text lives in literalText with literalKind LX_NONE.

known.name is only valid until the next parse, so the constructor must intern it right away through InternHashed, reusing the hash. It also takes a hold on the string space so that the interned slots outlive the ad that produced them. Parsing later happens in parseKeptText_, which is reached from Copy, buildTree_ and treeOrShared_, since those are the places that need a tree. After re-parsing, the result is either a shared parse (the element becomes LX_EXPR) or a tree of its own when the table doesn't keep it (LX_NONE). The element then releases both slots and its string-space hold, since the parse now holds those. It also repoints name at the Variable's name, because the interned copy is being released. Every text reaching this path has parsed before, so a failure here is an internal inconsistency and I raise EXCEPT rather than returning an error.

Computing the name hash must not force a parse, or nothing is gained. I add nameHash_(), which uses AttrList::NameHash(name) for a text-kept element and assigned_name_hash from the tree otherwise, and append_ uses it. I assume the scope hash recorded by the cache equals NameHash of the same name; a test should confirm this so that later lookups still find the element.

Some things still need a look. The destructor has to release the slots for an LX_ASSIGN element and drop the string-space hold it took. Any other code that switches on builtKind_ or reads literalText, such as printing, evaluation, literal fast paths and wire output, must either call treeOrShared_ or handle the new kind. Texts longer than kLongestText never get a table entry, so they keep parsing eagerly, which is fine.

Tests should insert an ad's attributes, drop the ad so the parses are forgotten, then insert the same texts again. They should check that lookup by name succeeds, that replace still replaces, and that evaluation, printing and Copy give the same results as a fresh parse. Literal-valued and prefixed-name assignments should still take their existing paths. No string-space hold should leak once the second ad is destroyed, whether or not its elements were ever parsed.